Many tests copy the shipped ProjectOptions.default into a scratch file. Each does it by hand, and none checks whether the copy or the permission change worked. In a checkout that keeps that file read-only, a failed step goes unnoticed and tests fail for unclear reasons. Copy failures should be loud and the copying written once.

Right now freshOptions in CreditNoteWindowTest calls QFile::copy from BROVAN_SOURCE_DIR "/Common/ProjectOptions.default" to a numbered path in mDir, then setPermissions to owner read/write. The same two calls appear in several other test files. It ignores both return values, so a copy that fails, or a read-only copy that stays read-only, only shows up later as a confusing failure in the window under test. One options-store test copies without the permission step at all. I'll put one helper, copyShippedOptions, in testfiles.h beside writeFile. It throws a runtime_error naming both paths if either step fails, and it is guarded by BROVAN_SOURCE_DIR so targets without that define still build.

I'm choosing to throw rather than use gtest asserts because some callers are Qt Test classes like this one, and an ASSERT macro can't be used from a helper that returns a value. QFile::copy refuses to overwrite, so the target must not exist yet. The counter in freshOptions already gives each call a fresh name. Here I only include testfiles.h and replace the two calls. The existing tests cover the change as long as they still pass.